When a workspace's session list has a node that is wrong in itself, such as an invalid Mode, that session is only logged, not reported in the returned error list. A headless run or a check of the workspace never shows it. Such nodes should be reported by session name, next to the ones whose instrument cannot be reached.

Today `TSessionManager::ConfigureSessions` catches the exception for a bad node, writes "Error in session node N: ..." to the log and moves on. Only an unreachable instrument leaves anything in `errors`, and it leaves its own block. I will record `errors.size()` before each node. In the catch, if nothing was added for that node, I push the log line with ` (session "NAME")` appended. I am not pushing unconditionally, because that would duplicate the block an unreachable node already wrote. Nodes without a Name attribute get an empty name in quotes, which is acceptable.

In `DefaultsAndRejectedNodesDoNotStopTheList`, the assertion that `errors[1]` contains "b" is too loose, and the new entry probably shifts indexes. I will search the whole list with `std::find` for the exact "Session: b" entry, which needs `<algorithm>`. I will also assert that `errors[0]` holds `invalid Mode (session "bad")`. That pins both the message text and, probably, that the bad node comes before "b" in the fixture.